The operations test file does two different jobs. It runs quick, deterministic checks of every daemon operation and its error replies over a private socket. It also runs a long stress test that SIGKILLs the daemon at random moments while a thousand records stream in. That stress test is threaded, timing-driven and much slower than the rest, so it slows and clouds the ops suite whenever someone only wants to check replies. The crash test should live on its own, with its checks and strength intact, and the ops file should hold only the per-operation checks.

Right now the OpsSocket suite ends with SigkillWhileRecordsStreamInLosesAtMostTheRecordInFlight. It starts the daemon and spawns a killer thread. That thread uses a fixed-seed mt19937 and sleeps between 5,000 and 400,000 microseconds, then kills and restarts the daemon. If the daemon is not serving again within 30,000, the thread gives up. Meanwhile the main thread sends 1000 "note" records and reconnects after each missing reply. At the end it restarts once more, reads the whole timeline with an unlimited limit, and checks five things: every acknowledged id is present with its body, every unacknowledged stored record was in flight, the in-flight count is at most the kill count, the totals add up, and no more unacknowledged records were kept than were in flight. It also prints a summary line. Everything else in the file is a short request-and-reply check.

The problem is not that this test is wrong. It is a different kind of test sitting in a file that reads as "the operations, end to end." It is the only user of std::thread, std::atomic, std::mt19937 and std::map here, which is why those four includes exist. Its running time depends on random pauses and restart waits. When it fails, the failure shows up among reply-format tests that have nothing to do with durability.

I want to move it whole, not weaken it. Cutting kRecords or the kill count, or disabling it by default, would lose the property it pins down: no acknowledged record is ever lost across a SIGKILL. A file of its own, which I'll call crash_test.cpp, lets it be run, filtered or given a longer timeout on its own. I'll leave a one-line pointer in the header comment so a reader of the ops file knows where durability under kills is checked.

Once it is gone, this file no longer needs atomic, map, random or thread, so I drop them. I keep set, since other tests here still use it. signal.h and unistd.h stay too. I should check they are still needed by the remaining tests, but leaving them does no harm. The numeric_limits and std::cout uses went out with the test, so nothing else here should depend on them through this move.

The moved test leans on this fixture: start(), sock, rec(), request(), and the Connection helper. These probably sit in this file's anonymous namespace, so the new file needs its own fixture or a shared one. It also needs the harness helpers killChild and waitServing, which come from daemon/harness.h. The new file also has to be added to the test build, wherever the ops test is listed.

For testing, the moved test should keep every assertion exactly as it is: no duplicate ids, acknowledged records survive with the same body, each stray stored record was one in flight, in-flight count within kills, totals equal kRecords, and more than 5 kills. It should also keep the same seed and pause range, so the run stays comparable. The ops suite should still build and pass without the removed includes, which confirms nothing else depended on them.